When the detail home screen's size changes while it is on screen, it re-lays out the progress bar, the paging view, its offset and the frames of the pages it keeps, but it never makes sure the current page exists. After a resize the user can be left looking at a blank slot where the current item should be. Appearing and rotating already make the current page, so resizing should too. The same layout steps are written out three times and have drifted apart, and they should stay in step from now on.

Right now the root view's sizeChanged callback, once hasAppeared_ is set, calls layoutForViewSize. That lays out the progress bar, resets the detail scroll view, scrolls to the current page and frames every page in detailPageMap_. viewWillAppear and willAnimateRotationToInterfaceOrientationDuration each repeat the same sequence by hand, but they also call configDetailPageAtIndex(currentPageIndex_) before framing the pages, and each passes its own call on to every kept page. The resize path is the only one without configDetailPageAtIndex. So after a resize, a current page that was never made, or was released, stays missing until something else triggers it. The cause is the copy-paste, not any single line.

I want one member that does the whole shared sequence: bar, scroll view, offset, making the current page, then framing each kept page and handing it an optional per-page call. viewWillAppear passes a lambda that forwards viewWillAppear(animated). The rotation hook forwards willAnimateRotationToInterfaceOrientationDuration with the orientation and duration. The size callback passes nullptr, so the loop must check the function before calling it. I prefer this to adding configDetailPageAtIndex to layoutForViewSize and having the other two call that plus their own loops. That would still leave the order of "make the current page, then frame everything" spread across three places, and it is exactly that order that drifted. Doing the making inside the helper also means a page created there is framed by the same loop and, on appear, gets viewWillAppear like the others. The header needs <functional> and a comment that says what the member now covers.

viewWillAppear also ends with applyPageWindow, and the rotation path never calls it. In the shared version I drop it from viewWillAppear. That is only right if configDetailPageAtIndex, or the activatePage that follows, already applies the page window, and I need to check that before relying on it. Otherwise appearing would keep stale pages or miss neighbours. The hasAppeared_ guard on the size callback stays as it is, so a resize before the first appear still does nothing.

A test should resize the home view while a page is showing, then check that the current page is present in the map, framed at frameForDetailPageAtIndex for its index, and that the scroll offset sits on it. Existing appear and rotation tests should pass unchanged. Separately, the test files repeat a "pull the last page 120 points and expect no sign and no request" block. I am folding that into one fixture helper that records the request count before pulling and checks that it has not changed.